The chart record and display use cryptic, transliterated field names such as birth_nl, tsYear/tsMonth/tsDay/tsHour, jisa, jihun, zg2, stem/branch, kan/shi and txtKoutai. Pillars are addressed by bare indices 0–3, so nothing stops a call from mixing up the year pillar and the hour pillar. The public entry point is also named compute_chart, which does not match the rest of the API. The code, including the four-pillars step and its tests, should read in plain descriptive English. Pillar access should be type-checked. Chart results must stay exactly the same.

Today the four-pillars step declares a file-local enum of pillar indices (kYear through kHour, values 0–3). SetPillar takes a plain int pillar and writes n.stem().index and n.branch().index into r.stem[pillar] and r.branch[pillar]. SolarMonthAndPillarYear reads r.birth_nl and r.tsMonth/r.tsYear. FourPillars reads tsYear/tsMonth/tsDay/tsHour to build the day and hour pillars. Because the index is an int, any int is accepted as a pillar. The display loop elsewhere iterates a raw `i < 4`, and the tests call a helper with bare 0–3. The record's fields carry opaque names, and the true-solar date and time are spread across five sibling fields instead of forming one value.

My plan is to give ChartRecord a TrueSolarTime member with year, month, day, hour and minute. It is filled once in ComputeChart and then corrected, and the steps read r.trueSolarTime. A shared Pillar type replaces the local enum, with a kPillars sequence for iteration. The stems and branches containers can then be indexed by Pillar directly, so SetPillar takes a Pillar and the local enum goes away. I prefer that over keeping an int index with a renamed enum: a single shared type lets the display code, the invariant sweep and the tests all use Pillar::Year…Hour, and a wrong integer is no longer accepted silently. The arithmetic itself stays as it is. I keep the floor of the Julian day at 0h, k = (hour + 1) / 2, the lookup in kHourBaseByDayStem by the day stem, and the wrap from 49 to 1 when n > 60. The order of the solar-month rows, where a later match overrides an earlier one, also stays.

Other code has to follow. compute_chart becomes ComputeChart. The display fields become age, weekday, equationOfTime, trueSolarTime, sunLongitude, stems/branches and luckStartAge. TrueSolarTimeText should take the TrueSolarTime rather than the whole record. The placeholder handling for an unknown hour should address the hour pillar by name rather than index 3. The invariant sweep's pillar loop, which currently runs over 4 or 3 pillars depending on the hour, needs rethinking around the Pillar type, and I still need to check how it iterates after the change. Callers of compute_chart outside these files still need a look.

For tests, the existing expectations are the contract, and only the accessors change. 1984-02-10 at longitude 320 gives 甲子 year and 丙寅 month. January 1985 at longitude 290 stays in the 甲子 year with 丁丑 month. 2000-01-01 at 23:30 gives day 戊午 and hour 甲子. 2000-01-07 gives day 甲子, with hour 丙子 at 23:30 and 甲子 at 00:30. The luck starting-age strings stay unchanged. If these still pass against the new names, the change is purely a rename and restructuring.